The comment in BottomAnchoredLogView::applyTextDirection reads confusingly. It seems to say that the log lines' own letters cannot set their direction because the lines start with a bullet and a symbol. The comment should clearly say why the view sets direction explicitly, so future readers don't misread or undo the behaviour.

applyTextDirection builds a centred QTextOption and sets its text direction from the view's layoutDirection(). It also sets WrapAtWordBoundaryOrAnywhere. The code is right. The comment above it is the problem. It ties two separate ideas together with a colon, so it reads as if the leading bullet and symbol are why a line's letters don't decide its direction. The real reason is simpler. Left alone, a text option uses the application's direction, which is left to right here. We want every line to follow the view's direction whatever characters it holds. Only then does a right-to-left form put the bullet and symbol on the right, and only then do the Arabic parts around a Latin name stay in order.

I am only rewording the comment and leaving the code as it is. I will name left to right as the application's default, say the view's direction applies regardless of content, and keep the right-to-left example. Behaviour doesn't change, so no new test is needed. It would still be worth checking whether any existing test pins the bullet's position in a right-to-left form.